The host emulation of GPU ray queries writes each hit record straight into the caller's output array. Any bytes the walk leaves untouched, such as a triangle hit's reserved byte, keep whatever the array held before. Results then differ with the caller's buffer contents, so tests comparing records byte for byte are unreliable. Every record should be fully defined, with unused bytes zero as on the device.

The emulation's ambient light should also come from the same shared value the engine gives the device, not a separate literal.

Right now EmulateRays hands &hits[i] to rt::trace_query_ray. Whatever the walk doesn't set stays as it was in the caller's memory. Fields like the reserved byte of a triangle hit then depend on the buffer's previous contents. The kernel's record lives in local memory, so the kernel writes every byte rather than leave a stale one. To compare the two byte for byte, both have to write every byte, with unused ones as zero, the way the kernel does. I'll build each result in a value-initialised local RAYTR::Hit and copy the whole struct out. That is simpler than clearing individual fields in the walk, and it keeps holding if Hit gains padding or fields later. A memset of the output first would also work, but the local copy matches the kernel's pattern.

Separately, constant_block_of hard-codes 0.15f for ambient light, while the engine now uses koru::ambient_light. I'll use that shared constant so the two can't drift apart.

A test should fill one output array with 0x00 and another with 0xFF, emulate the same rays into both, and memcmp each record. The ray set must include both triangle hits and sphere hits.